The card's wire format is encoded by hand in several places. The benchmark's raw-socket client builds and checks frames byte by byte with its own word helpers, checksum and item-header packing. The tests parse the emulator log, decode payload words and hard-code the worked-example frames separately. These copies can drift apart. If that happens, the benchmark's floor no longer measures the protocol the library speaks, and nothing fails. I want the raw client to build and validate frames from the same builders the tests use, with unchanged behaviour on the wire.

Today RawClient keeps a 64-byte frame_ buffer. It fills the constant header bytes 0–13 in the constructor: the card id, the address tail from peer_support.h, the broadcast source and the 0xBA 0xDC request type. FinishRequest then writes the payload. That payload is the body's word count, the body (starting with the 0xFFA5 marker), and the sum of the body's words. It also fills bytes 14–19: the sequence, the immediate channel, the body size plus two, the expected reply words, and a sum of the first nine header words. On receive, Exchange rejects short frames. It also checks the 0xA5 0x5A type, the sequence byte, the broadcast destination, the card address at offset 6 and the header sum. This is the same protocol the tests describe in their own code, written a second time with its own Put16, Get16, Sum16 and an ItemHeader whose argument order differs from the tests' version.

The need is one source of truth. The tests' frame builders already express the request layout, the sealing of a payload, and what counts as a valid reply. The benchmark should use them rather than mirror them. Otherwise a fix to the format in one place leaves the baseline quietly measuring something else.

I'll drop frame_ and FinishRequest. Exchange will take the payload words and the reply word count, and will build the frame with qelwire::Request under ++seq_ and the immediate channel. Write16 and Read16 become one-liners over qelwire::Seal with kCommandWrite or kCommandRead ORed with the item count of one. The item header goes through qelwire::ItemHeader(address, axis). I note the argument order there: address first, then axis. The old local helper took axis first, so I must not carry the old order across. I'm assuming the width parameter defaults to one, matching the old single-word encoding; that needs confirming against frames.h. Status checks read through kStatusAt, and reads use kHeaderBytes for the value and its echoed sum.

There are subtler points. First, the socket's protocol filter wants the reply EtherType as a host 16-bit number. The shared constant is a two-byte array, so I'll form a local value from byte 0 as the high byte and byte 1 as the low byte, then pass it through htons. The old 0xA55A gave the same result. Second, the old code sent exactly 64 bytes. Now the length comes from the built frame, so Request probably has to pad to that minimum. The wire test expecting a 64-byte logged request suggests it does, but I should check. Third, receive now only skips a negative recv result. That means qelwire::IsReply must itself reject frames shorter than the header before touching bytes 12–19. It must also cover the destination, card address, sequence and header-sum checks the old code did. I need to read it to confirm nothing is lost.

The test helpers change alongside this, and they must not break. The log reader should use the shared hex parser. PayloadWords and the duplicated ItemHeader and checksum arithmetic in the params tests should go away in favour of Seal. IsRequestTo and IsReplyFrom should use kRequestType, kReplyType and qelwire::IsCardAddress. The hand-written worked-example byte tables in the wire test should come from the shared definitions. The header comment on RawClient should say where the builders live, and the build must make frames.h reachable from the benchmark. The peer_support include goes.

For verification, the wire test should keep its byte-exact comparison of logged frames against the worked examples, including the 64-byte request length. That pins the builders to the documented format. The params test should compare a sealed write payload for every width against the log. Running the benchmark against the emulator should show Write16 and Read16 still succeeding, with the same sequence bytes and the same 40 ms, six-empty-poll timeout behaviour.